The POST /base/captcha route lacks a test of what it actually returns to clients. The success reply (message, a base64 PNG data URI, a 20-character captcha id) and the failure reply when image generation breaks should be covered, so frontends can rely on that contract.

The existing Ident tests probably focus on when a captcha is demanded and how the black-cache counter expires. None of them checks the reply shape of the captcha route itself. I want a test that pins the success contract. The reply has code 0 and the message "验证码获取成功". picPath starts with "data:image/png;base64,", and I check this with rfind at position 0 so the prefix is anchored. captchaId is exactly 20 characters.

For the failure branch, I set Captcha.ImgWidth to 0 via global::ChangeConfig. Mocking the generator is the alternative, but the config change drives a real generation failure. Then I expect code 7 and "验证码获取失败". It still needs a look whether the handler rereads config per request and whether a zero width really makes the generator return an error rather than crash. The fixture probably resets config between tests, and I need to confirm that so this change does not leak into other tests.